Loading a document that has many controller lines for one contraption is slow. Today each line's point lists are appended to the existing lists and then re-sorted by time right away. A contraption that is split across many lines therefore pays a full sort for every line, and the total cost grows roughly with the square of the point count. The wanted result is that loading gives exactly the same point order as now, including the order of points that share a time, but at close to the cost of one sort.

Today PXPropertyController::Read passes the stream to ReadTail. The typed controller's ReadTail reads the bindings and then calls ReadTimepoints on `points`. ReadTimepoints appends the points and stable-sorts the whole vector every time it is called. The document reader calls the table's Read once per entry line, and each entry line leads to one controller Read per fitting entry. The cost I want to remove comes from repeated stable sorts of the same growing vectors. Because the sort is stable, sorting once after all appends gives the same order as sorting after each append.

My plan is to give Read and ReadTail an ordering argument, with Read's defaulting to the current behaviour. That keeps every other caller unchanged. I also add a pure virtual OrderPoints on the controller, which the typed controller implements by stable-sorting `points`. The table then needs to remember that its lists are unsorted. Until it is told to order them, it should not let UpdateAll play anything, because lookups assume time order. The reader collects the tables it touched and orders each once at the end, with the graph lock held.

Any other subclass of PXPropertyController has to implement OrderPoints and take the new ReadTail signature; that still needs checking. Tests should pin down three things. Points read with the deferred mode and then ordered must match points read in the default mode, including ties. A table must play nothing while it is still unsorted. Calling OrderPoints when nothing is pending must leave the lists alone.